The error raised when a nonseparable 2D Chernoff step would amplify grid modes prints the growth factor and the ||beta|| value in a format that differs from the compact number style used elsewhere in our CFL/stability messages. These numbers should read consistently and concisely, so users can scan and compare diagnostics easily.

Today refuse_amplifying_step builds its message from fmt_exp3 for tau, dx and dy, and from fmt_shortest for the growth factor and beta_max. The reaction-factor error in raise_negative_reaction is moving from fmt_shortest to fmt_shortest_compact, so if I leave this site alone the two families of stability errors will render plain numbers differently. I'll switch growth and beta_max to fmt_shortest_compact and keep fmt_exp3 for tau, dx and dy, since those are step sizes where a fixed exponent form is deliberate. I'm not touching the growth <= 1.0 + 1e-12 early return or the tau_max computation.

Other callers of fmt_shortest in message text probably deserve the same look for consistency. A test should trigger an amplifying step and check that the growth and ||beta|| values appear in the compact rendering. Values near 1, very large values and very small ones are worth covering, because the compact form may choose a different notation there.